Looking up a large collection in the description cache is slower than it should be. Callers that list a folder already hold each file's stamp, yet the cache examines every file again. The stored entries are scattered by a hash of the path, so one folder's files land on unrelated pages and each look-up reads fresh pages. I want a way to look up with stamps the caller already took, so that no file is examined twice. I also want a folder's entries to be read together. A stamp count that does not match the path count should be refused.

Today `DescriptionCache::Lookup` takes only paths. For each one it makes the path absolute, calls `sys::StampOfFile` and skips files that changed within the settling time. It then looks the entry up by `KeyOf(path)`, a 64-bit FNV-1a hash stored as the INTEGER PRIMARY KEY. The full path sits beside it in a separate BLOB column. On a hit, the code compares the stored bytes with the path and treats a mismatch as a miss. A damaged entry or a vanished file goes on a drop list, and a found entry older than the current use step goes on a used list. `Tidy` applies both lists in one transaction.

There are two costs here. First, a caller that has just listed a folder already has every stamp, and the cache calls `StampOfFile` on each file again. Second, the key is a hash, so neighbouring paths scatter across the B-tree. A look-up of one folder touches roughly a page per file instead of a few shared pages. The hash also brings the collision check, which is extra code for a case that only costs a miss.

I will make the path bytes the primary key of a WITHOUT ROWID table. Entries are then ordered by path, and one folder's files sit together. This removes `KeyOf`, the separate path column and the same-path comparison. A small `BindPath` binds the native path bytes as parameter 1, and find, put, touch, erase and evict all key on `path`. `Tidy` takes paths instead of integer keys, and `Store` binds the path, step and encoded entry as parameters 1 to 3. The cache keeps pages in memory with `PRAGMA cache_size=-16384`, set right after `synchronous=NORMAL` and failing the same way. That way a large look-up reads each page only once. I could keep the hash key and just sort the look-ups, but the stored order would still be random, so keying on the path is the direct fix.

For the stamps, I will add an overload of `Lookup` that takes one `sys::FileStamp` per path. The loop body moves into a `State::LookUp` member that takes an optional span of stamps. An empty span means it calls `StampOfFile` itself, and both public overloads forward to that member. Because `NowNs` and `Absolute` are needed inside the member, they move into the anonymous namespace ahead of the struct. The overload throws `std::invalid_argument` when the counts differ, rather than reading past the end. The build without the cache also needs a matching overload that returns empty answers.

There are edge cases. With given stamps, every stamp is present, so `notThere` is never true and nothing is dropped for a missing file. The caller vouches that the file exists. The settling rule still applies to the given stamps, compared against the time of this call. The caller must take the stamps before calling, and the header comment should say so. A step failure partway through still blanks the answers from that index on.

Tests should check the following. A file stored and then looked up with its listed stamp comes back Found. A differing stamp gives Absent with that stamp. A stamp inside the settling time gives no answer. Mismatched span sizes throw. Paths in one folder with shared prefixes each get their own entry. Damaged entries are still dropped and reported. The paths-only overload should behave as before, including dropping entries for files that are gone. I also need to check how an existing cache file built with the old table is treated when it is opened.